The full-disk test helper runs its body in a forked child, and that child currently ends by returning from the lambda. Returning probably lets the copied process run the test program's exit teardown, which can destroy static objects such as the test folders inside the copy. The child should end without touching that shared state.

Today withFullDisk forks through runInForkedChild. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1500 bytes, and returns 10 if setrlimit fails, or 1 or 0 depending on body(). The return value probably becomes the child's exit status through a normal exit path. That path runs static destructors and atexit handlers in the forked copy, and the test program's static objects include its folders. Tearing those down in the child could remove directories or flush state the parent still depends on. The fix is to end the child with _exit, which skips that teardown, while keeping the same codes: 10 for a setrlimit failure, and 1 or 0 from body().

Because every path now calls _exit, the lambda has no return statement. Deduction would then give it a void return type, so I give it an explicit int return type to keep runInForkedChild's expected signature. I also leave a comment explaining why _exit is used.

runInForkedChild itself still needs a look to confirm that it reads the child's exit status rather than the lambda's return value. A test should check two things: the folders still exist in the parent after withFullDisk returns, and the status still reflects body()'s result.